The startup benchmark prints its spread lines (median, lowest, highest, run count) with a summary helper that is private to this one program. Other benchmarks probably want to report the same figures in the same format, and each one keeping its own copy invites drift. This program's output should come from shared reporting code, so every benchmark prints its samples the same way.

Right now the anonymous namespace holds two summary helpers besides `runOnce`. `median` copies the list, sorts it, and takes either the middle element or the mean of the two middle elements. `report` takes the label as a QString, prints it left-justified to 46 characters, then prints the median, lowest and highest with one decimal and the run count, with "ms" fixed into the format string. `main` calls `report` twice for each program. It also calls `median` directly to compute the ratios against the bare window, so whatever I use in its place has to keep a `median` usable here with the same meaning.

My plan is to include a shared `bench_report.h`. It probably provides `median` and a `reportSpread` that takes a C string, the samples and a unit string. Then I delete the local copies rather than leaving two definitions around. Taking the unit as a parameter lets other benchmarks report in other units. I still need to check that the header's `median` is visible without qualification and behaves the same on even-sized lists. Because `reportSpread` takes a C string, I wrap the concatenated title in `qPrintable`. That pointer only lives until the end of the full expression, which is fine for a direct call. Once the helpers are gone, `<algorithm>` may no longer be needed here. A test should pin the median on odd and even counts and check that the printed line keeps its format.